The text normalizer reads several kinds of digits wrongly. Card hands and mahjong tiles (顺子34567, 听147万, 333带4) come out as large cardinals and should be read digit by digit. Battery sizes, film formats and capacitor codes (18650锂电池, 135胶卷, 电容上印着104) should also be read as digits. A longitude like E116°23′ should be read in degrees and minutes, not as a model code. A height over weight (160/100斤) should be two values, not a fraction. Plus signs and time-zone offsets also need correct readings. Ordinary amounts (收入18650元, 赢了258万, 共135人) must still read as numbers.

Today the digit-by-digit branch in NumberAt covers only a height's centimetres and a second-hand grade. Digit runs that no other rule such as IsCode claims become cardinals. So 34567 after 顺子 reads as a number in the ten-thousands, and 147万 after 听 reads as money. IsCode counts three or more digits glued to a Latin letter as a model number unless they are a mains voltage or follow an x between digits (1920x1080), and that catches E116 before a degree sign. A slash over a weight unit is taken as a fraction. I will declare IsCardsOrTiles, IsBodyWeight, IsLongitude and IsPartCode in the header, plus TimeZoneOffset and PlusBetweenWords for the plus sign and the offset.

The card test is probably keyed on preceding words (顺子, 飞机, 出了个) and tile waits (听, 胡). It also looks at what follows, because 飞机300架 and 赢了258万 must stay cardinals. Part codes check a fixed list of cell sizes, only 135 and 120 for film, and three digits for capacitors. Each also needs a nearby context word: 节 before it, or 电池/胶卷/电容. They must give way when an amount follows, which is why I put them in IsCode beside IsServiceNumber rather than in a broad digit rule.

For the height/weight case I accept a three-digit whole first number from 140 to 200, with a weight as the denominator. It is emitted as a cardinal plus 、, so 170/92A and 已完成150/300 keep their readings. Tests should pin both sides of each rule: 共135人, 104和103, 36筒纸巾, 听12万人, E116 versus E116°23′, and the plus and time-zone cases.